On a high-DPI screen (150 % or 200 %), or on an image or pixmap made with a pixel ratio above 1, canvas drawing goes wrong. The text-drawing code can take the widget's paintable area to be smaller than it is. Reading and setting single pixels checks and addresses the wrong pixels. Grid thumbnails are decoded at logical size and look blurry. Canvas code should keep working in logical pixels everywhere. Only the places that must tell logical pixels from device pixels should do so, and they should get it right on every device and every scale.

Today `PaintableArea` is file-local. It takes the device's `width()`/`height()` for widgets, images and pixmaps and maps that rectangle back through the inverse of `P.combinedTransform()`, then cuts it to the clip bounding rect. That mixes two unit systems. The combined transform ends with the device transform, which carries the pixel ratio. A widget's `width()` is already in logical pixels, so undoing the ratio again shrinks the area, to half on a 200 % screen. For an image or pixmap, `width()` counts device pixels. Mapping it through the same inverse is a different calculation, and whether it comes out right depends on the device transform holding nothing but the ratio. Either way, the logical extent is being computed from numbers that are not logical.

I want one clear definition of a device's logical extent. A widget gives its own size. An image or pixmap gives its pixels divided by `devicePixelRatioF()`, falling back to 1 when that is not positive. Anything else (a printer, a picture) has no known extent and gets an empty rect, which leaves the area unbounded as before. `PaintableArea` then maps that logical rect back through only the painter's own transforms: the world transform when `worldMatrixEnabled()`, followed by the window-to-viewport mapping when `viewTransformEnabled()`. I could divide the ratio out of `combinedTransform()` instead. But building the forward transform from world and view keeps whatever else the device transform contains out of the sum, and it states plainly which transforms count. A window with zero width or height skips the view scale, and a non-invertible transform leaves the unbounded default. The clip intersection stays as it is.

These helpers have to leave the anonymous namespace, because the canvas needs them too. `Pixels` and `SetPixels` compare against raw device width and height. On an image with ratio 2, that accepts logical coordinates past the logical edge. It also reads the image at the logical coordinate rather than at its first device pixel. `ClipRect` reports the whole device in device pixels. All three should check against the logical extent, and `Pixels` should scale the coordinate by the ratio before reading. The header comment claiming coordinates are device pixels needs correcting.

The product grid wants its thumbnails decoded for the pixel ratio they are painted at. So I also expose the painter's ratio, taken as the length of the device transform's x axis via `std::hypot(m11, m12)` so a rotation does not distort it, defaulting to 1. The grid can then hand that ratio to each visible thumbnail before decoding.

Tests should pin down four cases. On a widget painter at ratio 2, the paintable area equals the widget rect. On a QImage with ratio 2, it equals the image size over 2, `Pixels` at the last logical pixel reads the right device pixel, and one past it gives `clNone`. A world scale or a window/viewport change maps the area correctly. A printer-like device stays unbounded apart from its clip.